At start-up the settings file is opened and parsed again for every key: window position, frequency, level, channels and waveform. A missing key can only be told from a present one by passing a newline as the fallback. If something other than a regular file sits at the settings path, such as a named pipe, start-up can hang waiting on it. Saving goes through a global pending list that has to be flushed. We want the section read once, missing keys told apart cleanly, a non-regular file ignored rather than blocking, and all values saved in one write.

Today `GetSetting` first looks in a static `Pending()` map of unsaved texts keyed by application and section. On a miss it builds the path with `SettingsFilePath` and calls `ReadIniValue`, which opens and scans the file for that one key. `Form_Load` calls it for WinTop, WinLeft and Frequency, then through a lambda for Level, Channels and Waveform, so one start reads the same file six times. To learn whether a style key was stored at all, the lambda passes `kMissing`, a lone newline that no line of the file can hold, and compares the result against it. Saving is split in two. `SaveSetting` only records into `Pending()`, and `FlushSettings` walks every place, writes each section and clears the map.

The hang comes from how the file is opened. Nothing checks what sits at the path, so a FIFO there would block the read until a writer appeared. That happens before the window is even placed.

I am replacing the per-key interface with one that matches how the program actually uses settings: it loads the whole section at start and saves all of it at the end. A struct of `std::optional<std::string>` fields, one per key, makes "missing" a real state instead of a sentinel. The list of keys, in the order QSettings writes them, lives in one table of names and member pointers, so loading and saving cannot drift apart. For loading I open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, use `fstat` to require `S_ISREG`, and pass the descriptor to a section reader that fills every key in one pass. Any failure (no path, open error, not a regular file, reader error) leaves every field empty, and callers then fall back to their defaults. I also considered keeping `GetSetting` and caching the parsed file behind it. That would keep the global state and the sentinel, and it would still need the pending-map overlay, so I am not doing that. With the pending map gone, `FlushSettings` goes as well. Saving builds the value list from the struct, makes the folders, and commits one `IniReplacement`.

The folder lookup folds into a single `SettingsPath`. `XDG_CONFIG_HOME` is used only when it is an absolute path other than root. Otherwise `HOME` is used, and `getpwuid` is consulted only when neither of those is usable. The result is "" when there is no home at all, and saving reports that on stderr and returns false. How empty optionals are written (skipped, or removing an existing key) depends on `WriteIniSection`, and I still need to check that it handles them the way the old code's partial maps did.

Other pieces have to move with this. The header needs the struct and the two new declarations. The INI section module probably needs an `IniValues` type plus a reader that takes a file descriptor. `Form_Load` switches to a single load, and `styleStored` becomes true if any of Level, Channels or Waveform is present. The place where settings are saved on exit needs a look so that it fills the whole struct, since a field left empty there may change what ends up on disk.

The tests should pin down a few things. Saved values read back exactly, including "12,5". A missing key reads as absent while an empty value does not. A FIFO or a directory at the path returns all fields empty without blocking. A relative `XDG_CONFIG_HOME` is ignored. The written bytes should still match what QSettings writes for the same values. The test file drops its teardown flush and builds its helpers on the new load and save, and the child process modes for reading and saving switch over too.